Whenever the sender sends a Windows event again, for example after a retry, a restart, or reading a log a second time, Elasticsearch stores it as a new document. The index then fills with duplicates of the same event record. Users want an option on each receiver, configured as "documentId", that indexes every event under an id derived from its computer, channel and record number. The id has to be the same for the same event from any run, so that a repeat sending replaces the earlier copy. The option should stay off by default.

Today RunBulk builds the action line again only when the day of log date changes and reuses it for the following documents of that day. BulkActionLine only names the index and, for servers of version 7 and below, the "_type". Since the line carries no "_id", Elasticsearch assigns a fresh id to every indexed document, so sending the same record twice leaves two copies.

I want the id to be deterministic, which rules out anything random or tied to a run. I'll add a virtual IdentityText on TLogBeat that returns empty by default. TWinLogBeat overrides it to give ComputerName, LogName and Record_Number, each followed by a line feed. The terminators keep the parts distinct, so text moving from one field into the next still changes the id. BulkDocumentId takes the SHA-256 of that text and writes it as 64 lower-case hex digits. Hex needs no JSON escaping, so BulkActionLine can insert it as is; its declaration should note that requirement. BulkActionLine gains a defaulted ADocumentId parameter, and the output when the parameter is empty keeps the current wording. With ids on, the action line differs per document, so the per-day cached action only serves the id-less path. dayText has to move out of the if block so the per-document call can use it. A document with no identity yields an empty id, which leaves "_id" out, so Elasticsearch then generates an id itself as it does now.

The option needs to be passed through several layers. It goes into TBulkPosterSettings and TBeatSenderOptions with a default of false, is copied across in PosterSettings, and is set from receiver->DocumentId() in InitBeatSenders. The receiver configuration has to read "documentId", accepting the string "True" as well as a boolean, and write it back only when it is true.

The tests should cover the action line for versions 6, 7 and 8 with and without an id. They should also pin the exact hash for a known computer, channel and record, because changing the hashed text would break replacement of documents already indexed. Fields outside the identity must not change the id, and the separator case must give a different one. An end-to-end test should send ten records and then five again: with ids the index holds 10 documents and 5 updates, without ids it holds 15.